When someone answers the date question with too few numbers, they get a hint and keep typing. If they finish with a slash after the last number, for example "00 /", that slash should end the answer just as pressing Enter after the numbers does, rather than derailing it. The terminal test should cover this.

AsksAgainForADateTypedAnotherWay runs rows of typed text, the message the person should see, and whether the question comes again. When it does not come again, the typed numbers were too few and only drew a hint, so the run finishes that answer with "00\r" before the later lines. That only covers finishing with plain numbers. A trailing slash is a natural way to close a date written with slashes, and the date reader probably still needs a look to confirm it stops at a slash that follows the last number instead of treating it as something to complain about.

I am keeping this inside the existing test, with "00 /\r" as the continuation in the hint case, instead of adding a separate test. The hint path is exactly where a half-typed answer is finished, and every row without a repeat question then exercises it. The rest of the input stays the same, so the test still pins down the message each row is told. I am also extending the comment above the test to say that a slash after the last number ends the answer.